A damaged file can carry a frame rate (zero, tiny or not a number) that turns a frame into a time no clock can hold. Converting that frame to a clock string must still produce some time, not undefined behaviour, so fuzzing and real damaged files don't trip it.

Today clockWithFrames divides the frame by the rate, floors the result and casts it straight to int64_t. If the rate is zero, the quotient is infinite, or NaN when the frame is also zero. If the rate is tiny, the quotient is far beyond int64_t. Casting such a double to an integer is undefined, and a sanitizer will flag it. I would rather guard at the cast than try to reject every odd rate where files are read, because this function is the one place that turns the quotient into an integer and other callers may reach it too.

So I treat a non-finite quotient as 0 and clamp the rest to ±9.0e15. That is well inside int64_t, and it leaves room for the later ++second when the rounded frames reach base. The llround of frame minus second times rate may still go out of range with extreme rates, and that needs a look. A test should feed a zero rate, a NaN rate, and a tiny rate with a large frame, and check under a sanitizer that each returns a string.